When the X server goes away while a display window is open, the display process dies abruptly. It does not tell the program or the kernel that it is leaving, and its FIFO and log are not cleaned up. Losing X should end the display the way a normal end of session does.

Today Display_Main opens the window, places it beside dabstone's window and then opens the FIFO. Nothing is hooked to Xlib's I/O error path. When the connection drops, Xlib's default handler probably just exits, so the program never gets MSG_DISPLAY_CLOSE, the kernel never gets KERNEL_DISPLAY_BYE, the read FIFO is never closed and the log is never flushed. The fix belongs in the window layer. It registers a callback through XSetIOErrorHandler, calls it, and then calls std::_Exit(1), because an I/O error handler must not return and nothing may touch X afterwards. That rules out reusing any shutdown path that might close the window or call into X.

On the display side I add LostDisplay, which repeats the end-of-session goodbyes without X. It says why it is ending, sends the close only if the program isn't gone and programFifo is open, sends the bye if kernelFifo is open, closes the read FIFO if it is open, and closes the log. The guards matter because the handler is registered right after the window opens and before Fifo_OpenRead, so it can fire while those descriptors are still unset. A test should kill the X server mid-session and check that the process exits with status 1, that both messages arrive, and that the FIFO is closed.